Two test fixtures each set up the program's folder layout by hand: the split, output, scripts, styles, map target and backup args paths under app_dir, plus making the directories on disk. The copies can drift apart. Both fixtures should get the same layout from one shared place.

In the CreateMap fixture, SetUp loads the form and then assigns g::split_dir, g::output_dir, g::scripts_dir, g::styles_dir, g::map_target_dir and g::backup_args_dir under g::app_dir. It then runs mkpath over the split, output, scripts, system and map target folders and app_dir/plugs. The RealBuild elevation fixture has the same block, with only the order of the styles and scripts assignments swapped. One odd detail is that styles_dir and backup_args_dir are assigned but are not in the mkpath list, while system_dir is created but never assigned here. A shared helper should keep exactly that behaviour, so neither fixture changes what it sees.

I'll put it in a small program_folders.h under testutil, next to the existing helpers like write and kSplitterJar. Both fixtures then call it right where the block used to be. Ordering matters here. It has to run after Form_Load, which probably sets app_dir and system_dir. It also has to run before the style files are written into styles_dir. The existing tests that build maps already cover this, and they should keep passing unchanged.